Each benchmark executable parses its own command-line flags (for example --calls and --controls here) with a copied loop. I want the flags and defaults to behave the same as before, but handled one consistent way across the benchmarks so they stay in step.

Right now main builds QCoreApplication, sets calls to 150000 and controls to 32767, then walks QCoreApplication::arguments() from index 1 in steps of two while i + 1 < size. A matching flag takes the next argument through toInt. An unknown flag skips its pair, a trailing flag with no value is dropped, and a value that does not parse becomes 0. The other benchmarks repeat the same loop with their own flags, and some also read a string option like --keep. I plan to move this into a shared bench helper with an integer lookup and a string lookup, both taking a default. Each main then reduces to const declarations. This removes the copies rather than keeping them identical by hand.

The edge cases to settle in the helper are a flag with no value, a value that does not parse, and unknown flags. The old loop paired arguments strictly by position, and a lookup by name probably will not, so I need to check whether that difference matters anywhere. The defaults must stay exactly as they are. One caller qualifies the helper as quillon::bench and the others use bench::, so namespace resolution needs a look. A test should show that defaults apply when a flag is absent and that --calls and --controls override them.